The source is not formatted consistently. In the CompositionState header, trailing comments on neighbouring members sit at different columns, and the padding depends on whatever the author typed. Elsewhere, single-line case labels, wrapped conditions and broken signatures follow no rule. We want the code to match the project's formatter output so that future diffs show only real changes, not whitespace noise.

In CompositionState the trailing comments are padded by hand. The Status, Random and ShowList pointers have one run of extra spaces before their comments. ImageW is padded out to the same column that EXIFOrientation through EXIFReader share, though ImageH between them carries no comment. None of this follows a rule, so it drifts every time someone edits a member. Running the project's formatter over the file realigns each run of consecutive commented lines to the narrowest common column. It changes no declaration, type, default value or comment text.

I want a tool-driven reformat rather than hand-tuning this one struct. The neighbouring files show the same settings at work: case bodies move onto their own lines, and signatures and conditions are joined or broken against a wider column limit. That applies to MakeShadowDIB, NewDimensionsForSize, the JPEG reload condition and the EXIFReader construction. Fixing spacing by hand would only reintroduce the drift. The important check is that the change is whitespace only. Members such as DimensionsText and CurrentMonitor keep their order and initializers, so the struct layout and behaviour are untouched. No new test is needed. The existing build and tests passing, together with the formatter's check mode reporting nothing left to change, are what should hold.